The contract headers all sit in one flat contract/ directory. Record types, JSON reading helpers and page JSON output are mixed together, which makes the layers hard to tell apart. Split contract/ into subdirectories by role, and update every include across tools, tests, benchmarks, fuzz targets, endpoint and host code so the build keeps working.

The contract headers live side by side in contract/. That includes the record types (enumerations, error_body, findings, scan_answers, status_snapshot), the low-level JSON pieces (json_cursor, value_reader, record_fields) and the page output (page_json, page_json_writer). This file is a developer tool that prints each record's page JSON, or just the class word for an error. It includes six of these headers by their flat paths. The headers are regrouped into records/, json/ and page/. This is a pure move: no declarations change, so each consumer only needs its include path fixed. I also re-sort the include block alphabetically by the new path, which puts page/ ahead of records/.

A forwarding header at each old path would avoid touching the callers, but it would leave two ways to name each header. So I update every include directly. That reaches beyond this tool to the fuzz targets, fixtures, benchmarks, endpoint clients, host watcher and commands, and the record .cpp files. Any build script or include-path setting that names the old files probably needs a look too. The real test is a clean build of every target, plus the existing page JSON tests passing unchanged.